An AVIF or other HEIF whose colours are coded only by an nclx colour box, for instance as Display P3, comes out as a JPEG with no ICC profile. Viewers then show its colours as sRGB, and --srgb has nothing to convert from. Such a file should come out with a profile that describes its coded colour space, and --srgb should turn its colours into sRGB's. A HEIF coded as sRGB should still come out with no profile at all.

Today ContainerIccProfile handles a HEIF by returning ReadHeifIccProfile's result. That function only reads an ICC colour box; its comment says an nclx box is not turned into a profile. So an AVIF that says "P3 primaries, sRGB curve" through nclx yields an empty profile. Downstream, the engine then treats the pixels as sRGB. My plan is to leave the HEIF reader's ICC function as it is and add a separate reader, ReadHeifCodedColour, that returns the primaries, the white point and the H.273 transfer number. Then, only in ContainerIccProfile and only when no real ICC profile exists, I build a profile from those values. This keeps "profile exactly as stored" separate from "profile synthesised", and an embedded ICC box still wins. The builder has to give back an empty result when the coded colour is sRGB, so sRGB files keep having no profile. For transfers it cannot express, such as PQ and HLG, it probably should give back empty too. I'll update the header comment to match.

The test converts avif_p3.avif and avif_colour.avif. It checks that the sRGB-coded output has no profile and that the P3 output's profile describes RGB. Then, with ToSrgb set, it converts the P3 file again and compares a pixel between the two outputs: red should rise by more than 8 and green fall by more than 3, which shows real gamut mapping happened. If exiftool is available, the test also checks that the profile description reads "Display P3".